The period product lists each period's temperature, probability of precipitation and flags, but none of the NBM's own elements. Forecasters reading it for days 1 and 2 want the NBM's amounts, precipitation type, gusts, wind chill and temperature spread beside the blend. When the bulletins carry no NBM, the product should say so once.

Today period_product takes the loaded bulletins, the eta weight and the periods, and prints the header, the periods with their values, the evidence and the flags. The JSON, CSV and chart outputs are gaining the NBM's elements through an nbm_forecast built by nbm_city_forecast. The text product should draw on the same data, so I add an optional const nbm_forecast* parameter that defaults to nullptr. With the default, existing callers keep compiling. run_forecast can pass the same nbm_forecast it hands to the documents. Each period of days 1 and 2 then prints the NBM's amounts, type, gusts, wind chill and spread. Where the NBM has nothing, the header says once that the bulletins have none, rather than leaving blanks on every period.

I could have rebuilt the NBM values inside period_product, but reusing one nbm_forecast keeps every output consistent. The edge cases are a null pointer, which should give exactly today's product, and a period past the NBM's periods, or one it does not give, where a field is absent. Tests should pin the product with no nbm, with an NBS bulletin, and with bulletins lacking one. The definition and its call site still need updating.